When a sample is far outside any physical scale, the averaged modulus c33 can overflow or vanish, and its non-finite real or imaginary part is still written to the result tables as if it were a real result. Such a run should stop with a clear message instead.

Right now evaluate_results computes c33 from the averages, echoes its real and imaginary parts to the stdout unit, and then writes the result tables, starting with unit 75. Nothing checks the value first, so an infinity or NaN reaches those tables. Directly after the banner and before the tables, I check both parts with std::isfinite. If either part fails, the run stops through stop_run with stop_nonfinite_result and a record_text message that names c33 and carries the two parts. That means including common/stop.hpp. The stdout echo stays before the check, so the bad values remain visible there.

The solve stage probably also stops at a non-finite unknown, but the averaging can still overflow even when every unknown is finite, so this check belongs here. A test should feed a deck whose averages overflow and pin down the stop code, the message, and that nothing is written to unit 75.